The tuning page has to show what `--check` reports for a definition file. Today the check can only print: it reads a file from disk and writes veska's messages and their hints to the console, and nothing is kept. The page needs the same messages, hints, notes, error count and verdict, worked out by the same code from the file's bytes. That way the page and the command line can never disagree.

The check's sink, `CheckPrinter`, renders each message and writes it straight to a console. If the message has a hint, it is written under the message, indented. The printer counts the errors as it goes and keeps nothing else. The header declares only the exit codes and the file-based check. A caller that wants structured results would have to parse printed text. So I am declaring a `CheckReport` in the header. It holds the records (the message plus its hint), the lights outcome, veska's error flag, the would-write decision and the error count. I am also declaring `check_definition_bytes`, which works on bytes and fills a `Definition` and a `LightSet` for the caller, and `check_verdict`, which produces the last line.

Keeping every record would cost memory on the command line when a file has millions of faulty lines. So the sink, now a collector, takes an echo console and a keep flag. The command line echoes and keeps nothing. The page keeps records and has no echo. The echo defaults to a null console, and text is rendered only when the echo has a stream or text, so a page evaluation formats nothing for output. The error count must still be kept when records are not.

Tests should pin down that the page's messages, printed the way `--check` prints them, match `--check`'s output once the lit-area and "read as" lines are set aside. They should also check that would_write agrees with the outcome being computed and the error flag being clear.